When a VideoWorker delivery fails partway, the handles it has already made leak. Examples are a tracking callback posted with a negative stream or frame id, or a template handle that cannot be created after the sample handle exists. The leaked handles keep their images alive. Pulling a kept tracking result can leak the same way. A failed delivery should release everything it created, so that repeated failures do not hold on to image memory.

In runDelivery, a Record is built and then packed, but nothing guards the pair. If build throws after making some sample handles, or pack rejects the record because the stream or frame id is negative, the exception leaves with those handles still alive. Each handle holds a reference to the sample's image. poolTrackResults has the same gap. It makes a new sample handle for each kept sample, and if one of those calls throws, the handles made before it are orphaned. Packing also happens only after the copy has been moved into _pulled_tracking, so a pack failure there leaves a half-filled pulled record.

The fix is to wrap build and pack, and the handle creation plus packTrackingData, in a try block whose catch calls releaseUnsent with handed_out cleared and rethrows. I rethrow rather than swallow so that error reporting does not change. I clear handed_out explicitly because releaseUnsent probably skips records that are marked as handed out. In poolTrackResults I move the pack ahead of the move into _pulled_tracking. That way a failure never touches the pulled slot, and I am relying on the arrays keeping their buffers across the move. A test should post many failing deliveries for each error code and check that the image's use_count returns to its starting value. It should also check that no context entries remain and that nothing is left as kept tracking.